The GTK and WebKit callbacks for LinuxApplication, GtkAppWindow and WebKitView are declared as private static members in each class's header. That puts toolkit-specific signatures into the class declarations: focus, window-state, delete, termination-signal, key, configure, policy, load and script-message handlers. Anyone reading a header has to read past plumbing that only the .cpp uses. The headers should declare just the class's own interface and helpers. These callbacks belong with the code that connects them. Behaviour must not change: every signal still reaches the same handler with the same instance.

Today each of these classes declares its GLib/GTK trampolines as private static member functions in the header. LinuxApplication has onFocusIn, onFocusOut, onWindowState, onDelete, onTerminationSignal and onFocusSettled. GtkAppWindow has onKeyPress and onConfigure. WebKitView has six: onDecidePolicy, onCreate, onLoadChanged, onLoadFailed, onScriptMessage and onWebProcessTerminated, split across two places in its private section. They are static only so they can be passed to g_signal_connect, g_timeout_add or g_unix_signal_add with a gpointer back to the object. They are members only so they can reach private state, such as focusCheck_, cancelFocusCheck, focusStayedWithUs and onDesktopChange on the application.

So the headers carry signatures full of GtkWidget, GdkEventWindowState, WebKitPolicyDecision and similar types. Nothing outside the .cpp files ever names these functions. The need is only to keep the declarations where the implementations and the connect calls are.

I can't turn them into free functions in an anonymous namespace. They touch private members: onFocusOut writes focusCheck_, and onFocusSettled calls focusStayedWithUs. A friend declaration per function would still spell out every signature in the header. So I'll forward-declare one private nested struct, Signals, in each class, with a short comment that the toolkit's callbacks live in the .cpp file. Then I define the struct at the top of each .cpp, inside the tumbla namespace, with the same static functions. A nested class has the same access to its enclosing class's private members as any member does, so the bodies need no changes apart from their qualified names, which become LinuxApplication::Signals::onFocusIn and so on. I'll apply the same pattern in all three classes so they read alike.

The struct has to be defined before its first use in each .cpp. That means it goes near the top, ahead of the anonymous namespace, since the constructors and follow() reference its members. Inside a Signals function, an unqualified reference to a sibling works. I'll still write Signals::onFocusSettled in the g_timeout_add call in onFocusOut so it matches the other call sites. Every connect site must switch to the Signals:: name: the three g_unix_signal_add calls in run, the four in follow, the two in GtkAppWindow's constructor, and the six in WebKitView's constructor, including the script-message one. The signatures must stay exactly as they are, because G_CALLBACK casts away type checking and a mismatch would go unnoticed at compile time. Return values such as TRUE from onDelete and G_SOURCE_CONTINUE from onTerminationSignal stay as they are.

The header includes may still pull in GTK and WebKit types for other members, such as GtkWindow* toplevel() or engine_. Trimming those includes is a separate question I won't take on here, but it's worth a look later. The edited lines also need rewrapping to stay under the column limit, for example onWindowState's definition and the web-process-terminated connect.

No behaviour should change, so existing tests are the check. The project should build cleanly, and the focus-out, delete, SIGTERM/SIGINT/SIGHUP and WebKit load and script-message paths should behave as before. If there is a test that drives a delete-event or a termination signal into LinuxApplication, it should still see the closed lifecycle event and a quit. A focus-out followed by a focus-in within the settle delay should still cancel the pending check.